Redacting a diagnostics report runs every standard pattern over the whole text, including the patterns that hunt for keys, even though most lines of a report cannot contain a key at all. I want the key patterns to look only at lines that could hold one, so long reports are handled with less wasted work. The masked output must stay exactly the same as it is today, character for character, for any input.

Today Diagnostics::redact masks the apiKey first and then applies each standard pattern, in order, to the entire text, with each pattern seeing the output of the ones before it. The key patterns share a shape. Every match stays inside one line and contains 43 consecutive characters of the Base64 alphabet. The pattern also treats a line feed next to a match the same way it treats the start or end of the text. Given that shape, a line with no run of 43 such characters cannot match, so those patterns can skip it. I would rather mark each rule with a keyShaped flag and keep the regexes as they are than rewrite the patterns by hand for line-by-line use. That way the regex semantics stay the single source of truth. I also need to expose standardRedactionRules and a redactSecrets overload that takes a rule list, so that the whole-text behaviour can still be reproduced.

The risk is at the edges of a key. A "\r" stays at the end of a line when lines are split on "\n". Word boundaries skip over a combining mark such as U+0301, and "é" counts as a word character. Padding "=", "+" and "/", and runs of "\n\n" matter too. A 64-character hex string is also made entirely of Base64 characters. Fixed cases would miss some mixes of these, so the test should check the property directly. It builds random texts of up to 12 of these pieces with a fixed seed, and it asserts that redacting with the flagged rules gives the same result as redacting with copies whose flag is cleared.